The CLI tests only run the Linux build of the tool. The Windows build ships too, but nothing exercises it, so a regression in the Windows executable goes unnoticed. We want the same test suite, built for Linux, to be able to run the Windows tool through wine. When run that way, tests should start the tool under wine. They should also accept the file names the tool reports in the form wine presents them. Checks that cannot work under wine should be skipped with a stated reason, not fail.

Today the test helper quotes VEMLIK_CLI_PATH with shellWord to build kCli. runCli goes through runProgram, which quotes the program and each argument and hands the string to runShell. Nothing there can start a Windows executable. Under wine, the tool also reports names it built itself, such as the Prevody.kfc beside the executable, with backslashes and on drive Z:. The expected stderr in the test that compares that name would therefore not match.

I'll make a compile-time switch from a VEMLIK_CLI_UNDER_WINE define, exposed as a constexpr bool so tests can branch on it in ordinary code. A small function will build the command that starts a tool: "wine " plus the quoted path when the switch is on, just the quoted path otherwise. kCli and runCli will use it. I'll keep runProgram as it is, because it also runs ordinary Linux programs that must not go through wine. So I'll pull the argument quoting into a shared helper and add runTool for tools that should start the way the tool under test does. The test that copies the tool beside a table file should switch to runTool. For names the tool makes itself, a helper turns slashes into backslashes and prefixes "Z:". A name passed in on the command line is echoed back unchanged, so that expectation keeps the plain path. The build setup that defines the macro and points at the .exe probably still needs a look.

Two checks cannot hold under wine. Windows cannot open a pipe by a path like /dev/fd/4, and wine itself cannot start under the `ulimit -v 40000` limit. Those get GTEST_SKIP with a reason, placed after the parts of the test that still apply. The tests should pin down the translated name for the file beside the executable and the untouched name for an explicitly named file.